The conversion progress bar is squeezed into the button row between the run's buttons and the others. There it is cramped, and its width depends on how much room the buttons leave. Progress should instead show as a full-width bar of its own under the log, visible only while a run is going. The button row should keep its layout.

Right now CreateControls builds FControls.Progress inside the button loop, right after FControls.Abort is added. It gets an Expanding horizontal policy and stretch factor 1 in the buttons layout, plus retainSizeWhenHidden so the buttons do not shift when it is hidden. That placement is the trouble. The bar only gets whatever width the buttons leave, and its text about the game and its segments has little room. I'll create the bar after the loop and add it to outer just before outer->addLayout(buttons), so it spans the window under the log. In its old spot after Abort I'll put buttons->addStretch(1). That keeps the same gap, so the button grouping looks the same with or without the bar.

The bar no longer needs the size-policy tweaks. It is not in the button row, so hiding it cannot move the buttons. It still starts hidden. Whatever code shows it during a run probably keeps working, since it uses the same FControls.Progress member, but that needs a look. It is still not part of the tab order array. A check should confirm that the bar sits between the log and the buttons and stays hidden when idle.